chunk2lv2 turns VST 2.4 chunks, .fxp and .fxb files of Trommex, TrommexFixed and Brakkum2 into LV2 presets. It does not accept a state saved by the VST3 or CLAP editions, which is the chunk followed by the kit setup's record. Such a state has a size it does not recognise, so it is rejected. It should accept these states and carry the kit setup into the LV2 presets: the MIDI channel, the choke groups and, on fixed-note builds, the notes. The LV2 plug-in should then play the preset as the CLAP edition plays the state. A damaged setup record should be reported clearly.

Today `ChunkPresets::read` picks the plug-in by the chunk's size alone: the two Trommex state sizes, then the Brakkum2 bank and program sizes. A VST3 or CLAP state is one of those chunks with `KitSetup::recordBytes(voices)` appended, so its size matches none of them and it falls through as unknown. `pluginData` only lists `voiceControls`, so even an accepted setup would have no ports to land on.

I'll test each of trommex, trommexFixed and brakkum2 in turn. If the size equals `stateBytes` plus the record size for that description's voices, I build a `KitSetup` from the description and have `readRecord` parse the trailing bytes. If parsing fails, I return an error naming the size and the plug-in. Saying the plug-in itself would refuse the state is more useful than "unknown size". Otherwise I recurse into `read` on just the chunk part, apply the values, and keep the setup in a `kit` member.

Matching sizes exactly means an ordinary chunk never looks like a state. That holds because the record size is added on top. Brakkum2's bank and single-program sizes still need a look, to be sure neither plus a record collides with another plug-in's plain size. Recursing reuses all the existing validation.

`kit` must be reset at the start of every read, so a stale setup never leaks into the next file. `pluginData` then appends `setupControls(description, false)`, where false means the stereo plug-in's ports and not the per-voice output routing. A new `setupValues` returns the matching values through `Lv2SetupPorts`, in the same order, so chunk2lv2 can append them to each preset's values.

The routing is lost, so chunk2lv2 should warn when the setup puts voices on their own outputs. drumrender should also warn when a VST 2.4 host is given such a state and keeps only the chunk.

A test should save a CLAP state with a moved note, a non-default channel and choke groups, then convert it. It should check that the preset has `midi_channel`, `v1_midi_note` and the `vN_choke` symbols. The LV2 render of that preset should be byte-identical to the CLAP render.